The screen-time orbit dial paints with fixed design-token colours. The dashed orbit, the "SCREEN" caption and the "left" status line use them, and so does the over-budget accent. When the widget sits on a casing whose ink differs from the default, those parts stay the same colour and no longer match the rest of the face, so labels can read too faint or clash. The dial should take all of its colours from the casing it is drawn on, in line with the other health and system widgets. Muted marks and tertiary labels should follow that casing's ink, and the over-budget accent should follow its shade.

Today ScreenOrbitView draws its orbit with `dashedOrbit(double u)`, stroking a Circle in `ZavelTokens::dashedRing`. The "SCREEN" MicroLabel and the under-budget status text both use `ZavelTokens::screenText3`. When over budget, the status line uses `ctx.accent` as it is. None of these consult the casing, so the dial ignores whatever ink the current casing wants. The same thing is being fixed across BatteryRingView, ScreenWeeklyView, TickerView and WatchlistView. There, token colours become `ctx.casingInk(InkLevel::...)` for neutrals and `ctx.casingShade(...)` for coloured fills, so this file should use the same vocabulary.

The direct way is for `dashedOrbit` to take the whole `ZCtx` instead of just `u`. It reads `u` from it for the stroke width and dash lengths, and strokes in `ctx.casingInk(InkLevel::muted)`. The stroke style itself stays as it is: butt caps, miter joins, dashes of 5u on and 5u off. For the status label, the over case becomes `ctx.casingShade(ctx.accent)` and the left case becomes `ctx.casingInk(InkLevel::tertiary)`. The caption uses tertiary too, matching how screenText3 maps elsewhere. I could keep passing `u` and add a separate colour argument. But TickerView's sparkline helper now takes the context the same way, and that keeps the call site in `body()` simpler: `dashedOrbit(ctx)`.

Once no token is referenced, the DesignTokens include can go. I should check nothing else in the file still names `ZavelTokens`. Other files such as TickerView keep the include because they still shade `ZavelTokens::dataTeal`. The numeral already inherits its colour from the environment, so it stays unchanged.

The edge case worth pinning is the status colour at the boundary. `over` is `total > budget`, so total equal to budget still shows "0M LEFT" in tertiary ink, not the accent. Tests or snapshots should render the dial on at least two casings. They should confirm that the orbit, caption and status colours change with the casing and never equal the old fixed tokens. They should also cover one under-budget case, one exactly-at-budget case and one over-budget case, to confirm which colour and text each one gets.